The repository loader's streaming parse and the benchmark that measures it each build and configure their own SAX2 reader, with the same feature settings and entity-expansion limit written out twice. They can drift apart, and then the benchmark no longer measures the loader's parser. There should be one shared way to get a reader set up for bytes from outside, so both always parse the same way.

Right now Parse builds a reader with XMLReaderFactory::createXMLReader. It switches off namespaces, validation, external DTD loading and default entity resolution, then attaches a stack SecurityManager with an entity expansion limit of 1000. The empty-handler benchmark repeats every one of those lines. Copying them invites a later edit to one side only. The manager's lifetime also matters: the reader keeps a pointer to it, so the reader has to be destroyed first. In the current code the manager is declared after the reader, so it is destroyed before the reader.

I'll add a factory to the SUGDOM helpers that returns a struct owning both objects, with the SecurityManager declared before the reader so the reader is destroyed first. The factory also calls Initialize, so callers don't have to remember it. A plain function returning a raw reader would leave the manager with nowhere to live, which is why I'm not doing that. Parse and the benchmark each keep the struct as a local and take a raw pointer from it, and both drop the factory and SecurityManager includes. A test should check that a reader from the factory still rejects input that goes past the expansion limit and does not fetch external DTDs.